When the helper's apply command gets several plan files in one run, another account's claim on a file is checked only when that plan runs. If a later plan file places a file that another account's install claims with different content, the earlier plan files have already been applied by the time the refusal comes. The run is left half done. A run of several plan files should act as one change. Such a claim anywhere in the run should refuse it before anything is placed, with the same report a single plan file would give.

Today apply_plans reads and checks every plan file up front. It checks validity and whether all plans change the same install, then returns the error in the report if anything fails. The check against other accounts' claims is not part of that pass. It happens inside execute_plan_for_account, when each plan actually runs. With one plan file that is fine, because the refusal comes before that plan places anything. With several, a claim hit by plan two only shows up after plan one has placed its files. The doc comment promises that a plan refused anywhere changes nothing, and this breaks that promise.

My fix is to pull the claim check out so it can run on its own. I'll add check_claims_for_account, which opens the record folder, reads the records, and treats the caller's own record as "before". It walks the Place ops that aren't seeds and returns the same refusal that execution would give. To keep the two paths from drifting apart, I'll factor the per-file decision into a shared check_place helper that takes a follow callback. A claim from the same install, or one listed before products were recorded, is followed rather than refused. The pre-check passes a no-op follow. The check shouldn't change anything except dropping claims that no longer stand, so it writes the OtherAccounts state back for that. In apply_plans I call it for each plan during the validation loop, but only when plans.size() is greater than 1. A single plan is still refused by execute_plan_for_account when it runs, so checking it up front would only repeat the work. One limit remains: the record can change between the pre-check and the run. The run-time check still guards each plan, so this narrows the gap rather than closing it.

A few edge cases. When there is no installs folder, the check returns success. Places whose full path comes out empty are skipped. The owner check follows the OwnerCheck passed in, which apply_plans sets to on.

The test needs root and an account named "nobody". It writes nobody's record claiming /usr/local/lib/vst3/Example.vst3/Example.so with content other than ours, with tight permissions. It then stages an application place and a VST3 place and runs them two ways: once as one plan file, and once split across two plan files with the plugin in the second. Both runs must exit 1 with the identical report naming nobody's install, with placed and removed both 0. The application directory must not exist, and no record must be written for root's uid.